Table cells shown through the one-line delegate still lose text when the value contains a newline. Only the first line appears, elided, instead of the whole text on one line. Multi-line cell text should be flattened to a single line with spaces, so nothing is hidden.

Right now `OneLineDelegate::displayText` takes the string from `QStyledItemDelegate::displayText` and then replaces CRLF, LF and CR with spaces. The comment I'm adding records the cause: Qt's own display text has already converted LF into U+2028 (LineSeparator). So by the time my replacements run, there is no LF left to replace. The drawing code treats U+2028 as a line break, shows a second line, and elides it.

For string values I'll work from `value.toString()` directly. Other types still go through the base class, so number and date formatting stays as it is. Even so, the base class may emit U+2028 for those types, and a string can contain U+2028 or U+2029 itself. So I'll replace LineSeparator and ParagraphSeparator along with `\n` and `\r`. CRLF still becomes a single space. A test should check that a string with LF, CRLF, CR, U+2028 and U+2029 comes back as one line joined by spaces, and that a non-string value keeps its locale formatting.